When the open script or an include changes on disk and the user declines to reload it, the editor should stop asking again about that same version and ask only once the file changes further. The script and the plain-text save paths should also write files in one shared way.

Right now WriteTextFile picks the encoding, encodes the text, and writes it through QSaveFile: open, write, commit, with errorString copied into AError on any failure. TInnoScript::SaveToFile repeats that same sequence. I want both to call one shared whole-file writer that takes the name, the bytes and the error pointer. Then the two cannot drift apart, and any change to how files land on disk happens in one place. WriteTextFile must still update AEncoding and ASaved only after a successful write.

To remember "the file as it was when the user declined", I need a small value that I can compare later. It will hold the modification time plus the size, because the time alone can miss two quick writes. TFileStamp::Of returns an empty stamp when the path is not a regular file, so a missing file never matches a remembered one. The main window and include files keep a declined stamp and clear it after a fresh load. Tests should check that a missing file gives an empty stamp, that a size change gives a different stamp, and that a failed write reports its error and leaves the encoding as it was.